The helper that triggers an action, waits for the modal window it opens, runs checks on that window, and closes it exists only inside one test file. Other shell tests now need the same behaviour. It should be available to every test built on the shell fixture, with its existing behaviour kept.

Today this test file defines whileOpen in an anonymous namespace. It first runs one turn of a fresh event loop, because a designer shut down by an earlier test ended the application's loop, and that would otherwise end every modal loop at once. It then polls every 10 ms for an active modal widget of the requested type, runs the check, closes the window if it is still visible, and expects that the window was seen. Other test files also need this, and copying it would duplicate the awkward event-loop workaround.

I am moving it onto ShellFixture. whileOpen stays a template and goes in the header. The untyped part, meaning the loop reset, the QTimer polling and the EXPECT_TRUE, goes into a private static pollModal in the fixture's source file, driven by a callback that returns whether the window was found. Here I delete the local copy and the QTimer include, since the tests call the inherited member. The tests here should behave exactly as before.